The test RunsWithoutTheBoardLibraryAfterOneErrorEntry requires the application event log to hold exactly one entry. The monitoring pass can log its own entry after the service's error entry, which breaks the test. The test should tolerate later entries while still proving that exactly one such error was logged first.

Right now the test queries `platform::eventlog::kApplicationLog` and asserts that `entries.size()` equals 1. It then checks that `entries[0]` has source "Fenlowe", `kErrorType` and category 0. That exact count is the fragile part. The error entry comes first, but the monitoring pass can add its own entry afterwards, so the size check fails even though the service behaved correctly.

I don't want to simply drop the count. The test's name promises a single error entry, and a repeated error would be a real regression. So I relax the size check to at least one entry, which keeps the `entries[0]` checks valid. Separately, I count the entries whose `event_id` is 0xC0000BB8 with `std::count_if` and require exactly one. Filtering by source alone would be weaker, because it would not tell this error apart from other entries from the same source. `std::count_if` needs `<algorithm>` included. A short comment should record why later entries are allowed.